When a search of a large base lists a huge number of hits (around a million), freeing that hit list blocks the search window's thread for a noticeable moment. It happens at the next search or when the results are cleared, and again at exit, where the process end waits for it. A long hit list should be freed without holding up the UI thread or shutdown.

The search frame's tree model frees its nodes on the caller's thread. ResetChildren clears a node's children in place, and the model's destructor drops the whole tree. With a million hits, that destruction runs on the window's thread both when results are cleared and when the frame goes away. The tree model is about to take a node-release hook that receives the vector of nodes it lets go of, after endRemoveRows and in its destructor. In the search frame I install a callback that returns early for lists shorter than HitsFreedAsideFrom, so those nodes are still freed at once when the argument goes out of scope. Larger lists go to StartCacheHelper wrapped in a shared_ptr. A shared_ptr is needed because the lambda has to be copyable, while the vector of unique_ptrs is not.

The handoff is valid only because hits hold plain values that may be freed on any thread, and I say so in a comment. If the helper never starts, the nodes are freed on the caller's thread instead. That is still correct, just not faster. The header also has to be included for StartCacheHelper. A test should append to a hit a cell whose destructor records the thread that frees it. It should then check that this thread is not the window's thread, both after clearing the list and after deleting the panel, and finally wait for the cache release.